The block ring and the sync buffer offer ways to reposition the read cursor, reset both positions, and grow the ring while it is in use. These rely on a timed pause rather than a real handshake with the consumer. Drop these operations so the ring stays only a producer/consumer queue.

Today, `SyncBuffer::skipBlocks`, `resetRing` and `appendBlock` each call `quietRing`. That helper clears the playing flag and then sleeps 100 ms, trusting that the consumer has stopped by then. After that, `BlockRing` moves `read_` forward or back, rewrites `write_` and `read_`, or even calls `push_back` on `ring_`. The header comments say these are valid only while the consumer takes no blocks or "only while neither side runs", but nothing enforces that. A `push_back` that reallocates under a live reader, or a read cursor rewound onto an entry being refilled, would corrupt playback.

Making this sound would need a proper stop/acknowledge protocol, and that is more than the feature seems worth. So I'm removing the three `BlockRing` methods, their `SyncBuffer` wrappers, `quietRing`, and the `<chrono>`/`<thread>` includes. I still need to check for remaining callers and update them. Afterwards, a build plus the existing put/take tests should confirm that `putBlock` and `filledBlocks` behave as before.